On first launch, the guide decodes the full-screen picture of every page before it appears, even though only the first page is visible. This delays the guide's first appearance. The first page should show its picture right away. Every other page should have its picture by the time a swipe can bring it into view, so the guide starts faster without a swipe ever showing a page with a blank picture.

Right now showGuide builds each GuideMainView in the loop and calls setImage with ImageResources::named for every entry in kGuidePagesContent. All the full-screen pictures are therefore decoded up front. I'll take the picture out of that loop and add a helper, readGuidePictures(first, last). It finds the pages as direct GuideMainView children of m_guideScrollView's contentView and sets a picture only where the image is still null, so repeated calls are cheap. It clamps first at 0 and stops at the smaller of kGuidePages and the page count. It returns early if the scroll view is gone, which is possible because m_guideScrollView is a QPointer. showGuide calls it for page 0 only, after m_guideScrollView is assigned.

For the other pages I'm hooking scrollViewWillBeginDragging instead of scrollViewDidEndDecelerating. Loading after a page settles would be too late: the page would slide in blank. As a drag begins, I compute the current page from contentOffset().x() divided by DeviceScreen::width() and read the pages on either side. The header needs the override and the private helper declared.

The startup test should pin down three things. At launch, only page 0 has a picture. After two turning drags, pages 0 to 2 have pictures and page 3 does not. After one more turning drag, page 3 has one too.